The in-place cell editor opens at a different height than the painter draws the cell's text. With some alignments and bottom lines, part of the old text shows above or below the editor. The editor should sit exactly over the line where the text was painted.

Today EditorBox places the editor with its own switch on VAlign. Top alignment sits flush with cell.top. Middle alignment centres the box. Bottom alignment keeps a one-pixel BottomGap. The painter instead uses TextTop, which truncates top + scale + 0.5, and DrawText then lifts the text one more pixel when look.bottomLine is set. The two rules disagree by one or two pixels in several cases: top alignment without a bottom line, bottom alignment, and middle alignment with a bottom line. The editor also knows nothing about bottom lines. Rather than adjust the switch to match, I want one shared rule that both the painter and the editor call. That rule is TextTop with the bottom-line lift folded in. The editor is a screen control, so it uses scale 1.0.

EditorBox therefore needs a bottomLine parameter, and its callers probably need to pass the cell's look. DrawText should use the same shared rule. A line nearly as tall as the cell could be pushed past the bottom edge by the one-pixel offset, so I clamp the top between cell.top and cell.bottom - lineHeight + 1. The existing early return for a line at least as high as the cell stays. Unit tests should cover each alignment with and without a bottom line, plus the near-full-height case. The sheet interaction test can no longer expect the editor's top-left to equal the cell's; it should check the left edge and that no old-text pixels show around the editor.